When the result lines fail while they are being written, the Punnett square page and the command-line cross tool each choose the error text themselves. Both pick between "Cannot print objects!", "Cannot print phenotypes!" and the two "random statistics" texts, based on whether the rows are trait phenotypes and whether the simulated view is on. Keeping two copies of this rule means they can drift apart. The choice should come from the calculation in one place, so that the page and the tool always agree. The page should still show these texts translated.

Today `AppendToFile` works out `traits` from `calculation.resultType() == 5` before writing. Its catch-all handler then builds a plain `QString` from that flag and from `simulatedView`, and shows it through `MessageBox::warning` with `PageTitle()`. `runCross` does the same thing with its own `traits` flag and `failure` string, placed ahead of the `try`, and prints them with `kTitle`. The four texts and the type-5 rule are copied in both places. Only the calculation actually knows what kind of rows it writes, so it is the right owner of the rule.

I will give `PunnettCalculation` a const method that takes the view and returns an `EngineMessage`, decided by `type == 5`. Both callers then ask for the message at the moment of failure. I prefer this to a shared free function that takes the result type, because each caller would still have to read and pass the type, and that would keep part of the duplication. Returning an `EngineMessage` rather than a string puts the title in the same place as the other refusals, such as `saveRefusal()`. On the page, `printError` becomes an `EngineMessage`. Its emptiness test moves to `.text`, and it is shown with `ShowEngineMessage`, just as the too-many-results refusal already is.

For this to work, the page's translation table in `ShowEngineMessage` needs the four texts added as `QT_TRANSLATE_NOOP` entries. The engine now hands over untranslated `QStringLiteral` text, and the function probably matches against that table to translate it. The `bad_alloc` path has no engine message to use, so it wraps `PageTitle()` and the `tr` text into an `EngineMessage` by hand. I still need to check how `ShowEngineMessage` treats the title and a text that is already translated. In `runCross`, the failure is computed inside the catch, on the calculation that has already been prepared. That is fine, because the method is const and only reads `type`.

A test should cover type 3 unsimulated giving "Cannot print objects!", and type 4 simulated giving the objects random-statistics text. It should also check both type 5 views, for the phenotype texts. The title should be pinned as "Punnett Square Calculator" for every row.